The UI classes mix two naming styles for ordinary member functions. DestinationGroup's restoreHistory, moveDestinationToTop and restoreDestination are written in capitalized form, as are several AppContext helpers, while most neighbours are lower camel case. The inconsistency makes call sites harder to read and to grep. These public members should follow the lower-camel convention, and every page and group that calls them should keep building and behaving exactly as before.

DestinationGroup declares RestoreHistory, MoveDestinationToTop and RestoreDestination with a leading capital. Its other members, such as entries and clear, are lower camel case. NumbersPage calls all three: it connects PageRunPanel::destinationUsed to MoveDestinationToTop, restores the history in applyInitialState, and branches on RestoreDestination in restoreSetup, where false switches the page off. I am renaming only the three public members to lower camel. The widget-handler style, for example SetPageEnabled and the btn…Click slots, I leave alone for now. Those names probably mirror form-event naming elsewhere, and changing them here would widen the change without a clear boundary. Fill and SetDestination also keep their current form.

This is a pure rename, so the header and the definitions have to change together. Every caller has to change in the same step. That means this page, StringsPage, and probably any other page holding a DestinationGroup, which still needs a look. The AppContext helpers (typedPath, warnUnmappedPath, showHelp and others) get the same treatment in their own callers. The connect call uses member-function pointers, so a missed site fails at compile time rather than at run time. No behaviour changes. A build of the whole UI target is the real check. Any existing tests of destination history restore and move-to-top should still pass unchanged once they call the new names.